The opening balance pass over a journal's lines should write only the rows whose figures it actually changes. On a long journal whose balances already stand, it should read the list and write nothing. That keeps opening a period cheap. The existing save tests do not yet pin this down for the opening pass, so the behaviour needs covering for both purchases and sales.

Today ApplyBalances works out every balance into a vector the size of the list, then assigns each line's Balance after the first from it whether the figure moved or not. It also checks every amount and balance through the range-fault calls. I want it to keep aside only the figures that differ and return their indexes in list order. The read of the period can note, as it reads each row, whether the lines are in journal order, hold a wholly empty line past the first, or hold a row of id 0. The opening pass can then skip work the read has shown to be needless, rather than sorting and scanning again.

The save test table is where this should be pinned, since it already runs each case on both sides and checks which row ids are written. The cases I need are these. An opening pass over standing balances writes nothing. After a saved amount on line 3, it writes 3 and everything after it. Filling an empty amount from 単価 and 数量 touches only line 3. A line emptied in item, amount and balance, then saved, is dropped, and the lines after it are rewritten.